The MIDI input choice does not survive a restart reliably. Only a mask of rows is saved, one '0' or '1' per row of the input list. The next start reads those rows against whatever list it gets then. If a port has been made or has gone in between, or the list comes in another order, the saved choice lands on the wrong keyboard or on none. A start should rejoin the same ports the user ticked, by name, wherever they now appear in the list. Port names that contain commas or percent signs must round-trip intact.

Today the only thing that outlives a run is the input mask. SetInputMask copies it into inputMask and clears maskPorts. maskPorts is the per-row record of which port a chosen row stands for, and it is only filled once a list has a port on that row. Within a run that is enough: RebaseMask and NameChosenRows keep a chosen row tied to its port as ports come and go. Across a restart the names are lost. The first list taken after start decides what each '1' means, so a reordered list silently moves the choice onto another port.

The fix is to write the names beside the mask in a new setting, MIDIDeviceInNames. It holds one entry per '1' of the mask, in order. An entry is empty where no port stood on that row yet. Trailing empty entries are dropped, so a mask never named stores nothing. SetInputMask gains a names argument that defaults to empty, so callers and tests that pass only a mask keep their old meaning. The start passes the stored setting through. I considered dropping the mask and storing only names. But the mask still carries choices for rows no list has filled yet, and old settings files have only the mask, so it stays. A '1' without a name keeps the meaning the mask alone gives it.

When names are read, they come first. Entry k goes to the k-th '1', unless the name is empty or already chosen. Names left over after the mask's '1's run out each take the first row that is not '1'. If that row is at the mask's current end, the mask is extended and re-terminated there. If no row is left below kMaxDevices, the leftover names are dropped. IsChosen keeps one port from being named on two rows, which would open it twice.

The encoding needs care. Entries are joined with ','. A port name can hold a comma or a '%', so those two are written as "%2C" and "%25". I leave spaces, colons and line-breaking bytes to the settings file. On reading, a '%' that is not followed by two hex digits stands for itself. That way a hand-edited or oddly named value decodes without loss instead of being mangled. An empty text yields no entries at all, not one empty entry.

The names must be rewritten wherever the choice changes. That means after SetInputMask, after ToggleInput, and after JoinInputs, where NameChosenRows may have just named rows. StoreMask changes too. It used to trim trailing '0's down to at least one character. Now, when nothing is chosen, it stores one '0' per listed input, clamped between 1 and kMaxDevices. It therefore takes the listed count, and JoinInputs calls it when the mask has no '1'. To fit, the constructor starts the mask as a single "0" rather than kMaxDevices zeros, so an untouched mask gets its length from the first list.

Tests should cover several cases. With nothing chosen, the kept mask should be "0" for an empty list and "00" for a list of two. A mask like "0101" should be kept as it is even when nothing is listed. There should also be a restart step: choose a port, store, start a fresh instance from the stored mask and names against a list in a different order, and check that the same port is joined. The port name should contain a comma, a '%' and colons, to prove it round-trips.